A button's picture is drawn inside the widget during paint, by a virtual that writes straight into an image. That makes it impossible to work out a button's face as plain values, or to draw it elsewhere, for example on another thread, and reuse the result. Shape buttons should describe their face as data and still fall back to a plain rectangle when their point list no longer evaluates.

Today ShapeButton::drawFace fills a QImage itself. It catches PointListError, which a custom point list can throw after a resize, and redraws with ButtonShape::bsRect. createRegion calls the same drawFace with forRegion set. Because the base class wants one virtual that returns a description, I am replacing drawFace with faceBase, which just returns faceParams(down, style). Drawing then happens from the plain values. The rectangle fallback cannot live in the override any more, so it moves into drawShapeFaceOrRect next to drawShapeFace. The region path calls that directly with size() and forRegion true, which keeps the region and the painted face using the same fallback.

The header override changes along with this. ShapeFaceParams needs operator== so that faces can be compared when the base class reuses an offered picture. A test should pin down three things. A point list that throws still yields a rectangle both when painted and as the region. An empty size still gives a null face and an empty region. Equal parameters compare equal.